Separators in the settings screen are drawn cell by cell. Every cell made for the settings table turns on its own separator line with the gray-black-3 color and the settings margin. The table's own separators are switched off, and the version cell has to switch its separator off again by hand. Separators in settings should look the same as before but be handled by the table as a whole, so that cells no longer carry separator settings of their own.

Right now `makeSettingsCell` calls `setSeparator(true, tovrinGrayBlack3Color(), SettingsMargin)` on each cell. `loadView` sets the grouped table's separator style to `None`, and the version cell then calls `setSeparator(false, QColor(), 0)`. The look comes out right, but it is spread over three places. Every new settings cell quietly picks up a separator, and any cell that should not have one needs its own opt-out.

I'll move this onto the table. I'll drop the `None` style and set the separator color to `tovrinGrayBlack3Color()` and the inset to `SettingsMargin`, and remove the per-cell `setSeparator` calls. Color and inset then live in one place. Fine-tuning each cell would keep the scattered state I'm trying to get rid of.

The edge case is the version cell. It used to turn its separator off explicitly, and I'm deleting that call. I need to check how `ui::TableView` draws separators in the grouped style, for example whether it skips the last row of a section or draws lines next to a cell that has no selection style. If it draws one under the version cell, that is a visible regression. A test, or at least a screenshot check, should confirm separators show between ordinary rows with the right color and inset, and not below the version cell.